Scans are filed into groups by their probe position or by their time, and that filing needs a firm rule for double values. A position or time of −0 should join the group for 0. A not-a-number value should never match anything, so each such scan gets a group of its own. When values tie, the earliest group should win, and the same rule must hold after the session's scans are cleared. Filing must stay quick and keep groups in creation order even with tens of thousands of groups. Separately, accumulated sums written with six digits by older writers can give a slightly negative variance. The voltage and current deviations should then read 0, not an undefined value.

DataAnalyzer assigns each added scan to a group by matching its position, or its time, against the groups it already has. How it finds a match today still needs a look. A linear walk over all groups would get slow with many groups. A hash or sorted map keyed on the raw double would probably hash −0 and 0 apart, and NaN would break a sorted index. The rule I want is plain exact equality with two refinements. −0 is treated as 0. NaN never matches, so each NaN scan opens a new group. A lookup from value to the first group holding it lets the first group win, while the groups themselves stay in creation order. clearScans has to empty that lookup as well as the groups, so a reset session starts fresh.

The tests should fix these behaviours. A scan at position 0, time 0 opens group 0. Two scans at position 5 form group 1. A position of −0 and a time of −0 both land in group 0. Two NaN positions and one NaN time give three separate groups, five groups in total, with 3 and 2 scans in the first two. I run this twice, and after clearScans the group count must be 0 and a repeated 5.0 must rejoin the first group. A second case adds 20000 distinct positions, then revisits every seventh one in reverse. It checks that group i still holds position 0.25·i and has the expected scan count. That covers both ordering and lookup at scale.

For AccumulatedTrace, the deviation comes from the mean of the squares minus the square of the mean. When the sums were rounded to six digits, that difference can dip just below zero, and a square root would give NaN. I clamp a negative variance to zero before taking the root. The test feeds sums for count 2 whose squared sums sit just under the squared means. It expects voltageDeviation and currentDeviation to both be exactly 0.